Several test files each carry their own private copy of the same small helpers: one that counts how often a piece of text occurs in generated output, and one that builds a per-test temporary PDF path. The copies have drifted apart: the graphics tests count overlapping matches, while the text and core tests count non-overlapping ones. This makes the tests harder to read and maintain, and a fix to one copy does not reach the others. I would like a single shared version that every test file uses, with every existing expectation still passing.

The graphics test file has its own `CountOf` in its anonymous namespace. It scans with `text.find(what, p + 1)`, so it steps one character past each hit and counts overlapping occurrences. The text test and core test files each define an inline `Count` that advances by `needle.size()` and counts non-overlapping occurrences. Both of those also define an identical `TempPdf` over a static `pdftest::TempDir`, differing only in whether `stem` defaults to "doc". The shared test header already provides `TempDir` and `ReadFile`, so the natural fix is to move the non-overlapping `Count` and the defaulted `TempPdf` there, and have each file pull them in with using-declarations next to the existing `using pdftest::ReadFile`.

The main decision is which counting behaviour becomes the shared one. Two of the three files already use the non-overlapping form, and it is the more usual meaning of "how many times does this token appear". So I keep that form and switch the graphics file over, replacing `CountOf` with `using pdftest::Count` rather than keeping both variants under different names. Before doing that, I have to confirm the semantic change cannot alter any graphics assertion. The needles there are " l", " m" and " l\r". Each begins with a space whose next character is not a space, so an occurrence can never begin inside another one. The overlapping and non-overlapping counts are therefore identical for these needles, and expectations such as 361 lines for the zero-step arc, the per-quality arc point counts, the polygon vertex counts and the 16383 lines for the 32768-value polyline stay as they are.

For `TempPdf`, the text file's version had no default for `stem`. Giving the shared one the default "doc" from the core file is harmless, because existing callers in the text tests pass a stem explicitly. One thing needs checking: each inline function's static `TempDir` becomes a single instance per test program instead of one per including file. Names still include the suite, the test name and the stem, and '/' is still replaced with '_', so paths should stay distinct.

While I am in the core test helpers, `ObjectBytes` duplicates the search loop in `ObjectOffset`, including the rule that a match must sit at the start of the file or just after a newline. I will reorder the two so `ObjectBytes` calls `ObjectOffset`, returns "" when the offset is negative, and otherwise keeps the same "endobj\n" search and slice. The comment on `ObjectOffset` should state its absent result, and the callers of both need a quick look to confirm nothing relied on any difference.

No new tests are strictly needed, because the existing suites serve as the check. The graphics count assertions passing unchanged confirms that the switch to non-overlapping counting is neutral for these needles. The text and core suites passing confirms the moved helpers behave as before. If anything, a small test pinning down that the shared `Count` does not count overlaps (for example, a repeated-character needle) would keep a future edit from quietly changing its meaning.